The same small text helpers (prefix test, case-insensitive suffix test, replace-all) are copied privately across several source files, and the ".mp3" name check exists in two different forms. They should be shared text utilities, so fixes and behaviour stay consistent everywhere.

Right now `StartsWith`, `EndsWithNoCase` and `ReplaceAll` live in an anonymous namespace in the list-sheet layout code. `EndsWithNoCase` is duplicated in the row-reading code. `SplitCell` has its own hand-written replace loop. The ".mp3" check exists as `IsMp3Name` and separately as `EndsWithMp3`, which lowercases a copy of the tail. I'll declare the three helpers in the text header next to `TrimBlanks` and define them in its source. The private copies and the inline loop then go, and an `IsMp3Name` in the paths support serves both callers.

Sharing `ReplaceAll` brings one edge case. With an empty `from`, `find` keeps matching after each insertion and the loop never ends. I'll make it return early in that case. `SplitCell` already guards on a non-empty `sep2`, so its behaviour stays the same. Tests should cover: an empty `from`, a `to` that contains `from` (it must not be rescanned), suffix matching in mixed case, and a prefix longer than the text.